The Ratings and Tables tabs of the main window are still empty placeholders, and their menus have no items. After a scenario test, nothing shows how each scenario line did. There is no way to keep "regular" combinations that advance by a fixed step and place stakes from them. Both pages need to work as they did in the old program. Ratings should fill in while a test runs, offer the efficiency modes and profit/distribution charts, and allow a rebuild. Tables should let me add regulars, stake and test them, and bring its tab to the front when it is shown again.

Right now the main window builds the tsRatings and tsTables tabs as generic Page objects. The menu layout gives MenuRatings and MenuTables empty item lists. Turning a tab on through its view toggle only calls showPage, so the tab reappears but stays behind whatever page is current. The scenario test already produces stakes and results, but nothing collects them per scenario line. The stakes page has no charts. I am wiring in real RatingsPage and TablesPage classes, and I register their lists and toolbars in BuildMenus so the layout can attach the new actions. The window context gets ratings, tables and an activatePage callback.

For the tests I want the behaviour pinned from the outside, through actions and dialogs, like the other MainWindowTest cases. For ratings I write a 60-draw archive and add two script lines: one that stakes everything and one with a single stake a draw. Then I trigger ScriptTest with a count of 6. The rows must grow while the test runs and not only at the end, so a 5 ms QTimer sums the stakes column while Script().running is true. It collects the distinct sums in a std::set and requires at least three. That is a timing-sensitive check, so I keep the threshold low and print what was seen on failure.

Afterwards I check the shape of the results: two rows, panel 5 reading "Рейтинг: 2", 16 columns, column 14's header "p(Угадано)", and a non-empty tooltip on column 15. I find the all-stakes row by the "01.000" prefix and do not assume its position. I expect 6000 stakes there. The efficiency modes are radio-like actions in a RatingsEff submenu. Mode 0 must give 4374 in column 10 and leave only itself checked. Mode 2 must switch that column to a percentage.

Charts open as a ChartWindow that I catch with OnDialog. The draw chart of all stakes has three series with 6 points each, and unchecking its marks box hides the point labels. RatingsGraphOverlap must stay disabled with no selection. With the all-stakes row selected, it shows the normal curve plus the row's 4-point series. StakesGraphOverlap on the other row gives a single 6-point line. RatingsRefresh must ask a question starting with "Пересчитать рейтинг", raise no messages, and rebuild to the same value in column 2, which guards against the rebuild drifting from the live accumulation.

For tables I use a 30-draw archive. The tab must be visible. Selecting the combination 8;9;0 should prefill the regular dialog's start. An incomplete "8;9" must be refused with "Введена некорректная комбинация!". A second regular taken from the draw disables the start field. TablesStakeAdd must be disabled until a row is selected. With step 3 it offers "1;2;3" and the comment "Вверх", and the row then shows that stake and a count of 1. Testing both regulars over 5 draws, where the maximum is 29, adds ten stakes. That brings the total to 11 and moves the first regular to 6;7;8. It also produces a ratings row per regular, and the only message is still the earlier refusal.

Last, hiding the tab through TabTables must drop the regulars from the workspace and disable TablesAdd. Showing it again must reload both rows and make it the current tab. That is the reason the toggle now calls activatePage when the tab becomes shown. I also add TablesAdd and TablesStakeAdd to the combinations context menu, and TablesStakeAdd to the stakes context menu.